When the module refuses the XTRA clock query (for example "+CME ERROR: 3" to AT+CCLK?), the whole test ends. That is too harsh, because XTRA can still load its data without the module's time. Refused identity commands have the opposite problem: they are reported at once, even when the test then ends on a real refusal such as the state query. The user then gets two messages where one explains the failure. Wanted: a refused clock query, or a refused XTRA time command, lets XTRA and the test go on. These non-fatal refusals are reported once GNSS runs, and a test that ends on a refusal first reports only that refusal.

Today `Worker::Xtra` treats a refused clock reply (`kWaitRefused` from `WaitClockReply`) like any fatal refusal and returns `Refused(p_.clock.command)`. A refused XTRA time command after an answered clock does the same with `Refused(time)`. The refusal test table reflects this: it lists the default profile's AT+CCLK? with "+CME ERROR: 3" as "the XTRA clock", beside the query, stop, start and set-up cases, and it sets `import_xtra` through an extra `xtra` field. `ReadIdentity` is different. It does not end the test on a refused identity command, but it calls `env_.host->OnNotice` on the spot with a sentence ending "The test goes on without that part of the module's identity."

There are two problems. The clock refusal is fatal even though the time only helps XTRA; the data import itself does not depend on it. The identity notice is sent too early. If a later command is refused and ends the test, the user sees both the identity sentence and the real cause, and the first one is noise. Probably identity is read before the state query in the sim7600 flow, which is exactly the case where this happens.

My approach is to collect non-fatal refusals in a worker member, `untold_refusals_`, instead of acting on them right away. For the clock, I push `RefusalSentence(...)` plus ". XTRA goes on without the module's time." and fall through to the data command, as if no reply had come. The time-command refusal gets ". XTRA goes on with its data." The identity refusal pushes its existing sentence. A new `TellRefusals` sends each one through `OnNotice`, only if there is a host, and then clears the list. I prefer this to keeping the immediate notice and trying to retract it later, because a message cannot be taken back. I also prefer it to making the clock refusal silent, because a refusal still means the profile may be wrong and the user should hear about it. One point in `ReadIdentity`: the host check moves off the push, so the sentence is always collected and the host is checked only at telling time.

What still needs a look: `TellRefusals` has to be called at the point where GNSS is known to be running. A test that ends earlier on `Refused` must never reach that call, and the list should probably be cleared or abandoned then. I must also check that the list does not carry over between runs or tests in a way that repeats sentences. `RefusalSentence` takes `ctx_.refusal` for the clock case, so I should confirm that it holds the reply text after `WaitClockReply`.

In the tests, I drop the XTRA row and the `xtra` field from the fatal-refusal table, and update the file's header comment so it no longer lists the XTRA step as fatal. The new test covers two things. First, a default-profile run with XTRA import on and AT+CCLK? refused completes. Exactly one sentence about AT+CCLK? is reported, ending in "XTRA goes on without the module's time.", and AT+WGPSXTRADATA="RAM:xtra2.bin" is still written once. The reported notices probably land in the harness's `storage_problems`.

Second, on sim7600 with AT+CGMM refused, I check two variants. With only the identity refused, the test completes and reports exactly the identity sentence. With AT+CGPS? refused as well, the test does not complete and the identity sentence is absent, which pins the "only the ending refusal" rule. The refused-time-command path has no case of its own here and may deserve one later.